The manual test has two problems. First, it catches library exceptions with its own try/catch, while other test files are moving to a shared helper for this. Second, when the manual documents an effect keyword the program does not register, the test only prints a note to standard output and passes. It checks just a hard-coded list of early blocks. Every documented keyword should have to exist in the program, and each missing keyword should be reported as its own failure. Otherwise the manual can drift from the code without anyone noticing.

In EveryScriptExampleParsesWhollyAndNamesOnlyKnownBlocks, each manual example is read into a CContainer inside a try block. The catch on NKeth::CException records a failure quoting GetMessage() and moves to the next example. Other test files now use a shared ErrorOf from testsupport.h. It takes a callable and returns the exception text, empty if nothing was thrown. I'll include testsupport.h and use it here, checking for a non-empty string before failing and continuing. The failure text keeps the same form and still uses "raises". With that change, iostream is only needed for the std::cout note in the keyword test, and that note is about to go.

In EveryKeywordIsDocumentedAndTheProgramKnowsTheDocumentedOnes, the loop over EFFECT_KEYWORDS collects the names that NClassRegistry::Find cannot resolve and prints them as "not yet in the program". It then asserts only a fixed list: group, chain, timedchain, clear, palette, grid, rotate, camera, light, nullobj, texture, cubemap, breltexture, shader, generatedcubemap. That makes missing blocks advisory, so a gap between manual and program can sit unnoticed.

I'll replace this with one EXPECT_TRUE per documented keyword, naming the keyword in the message. The fixed list is then redundant, assuming each of its names is among the documented keywords. That needs checking, because a name outside EFFECT_KEYWORDS would lose its check. The test may now fail for keywords that are documented but not yet implemented. Those have to be registered, or the manual corrected, before this passes. EXPECT rather than ASSERT lets all the gaps show up in one run.